Tests that are meant to run without any pop-ups should fail loudly when code asks the user to pick a file. The matrix grids are gaining "open matrix" and "save matrix/result" menu items that show modal file dialogs. In an unattended test, an unexpected file dialog would block the run or slip through unnoticed.

DialogHook now gains virtual OpenFileName and SaveFileName, which return the chosen path or an empty string on cancel, so every test hook has to decide what to do with them. UnexpectedDialogs already turns Message and Error into a QTest::qFail with a short description. If it leaves the new methods alone, the base class would presumably open a real QFileDialog. A headless test would then hang in a modal loop, or get back a surprising answer, rather than reporting the stray call.

So I override both methods the same way the existing two are handled. Each reports "file dialog: " plus the caption through Fail and returns an empty QString, which callers such as MatrixFileActions::Open and Save treat as a cancel and simply do nothing. Open and save share the same wording because the caption already tells which dialog came up. The folder, suggestion and filter arguments go unnamed since they play no part in the failure. Tests that do expect a dialog use DialogRecorder instead, with fileAnswers queued. A test should check that an unexpected file dialog really makes the run fail, with the caption in the message.